Reading a header from a fetched message does more work than it needs to. Every `MailText::GetHeader` call first cuts the whole header block out of the text and only then searches it, even when the wanted header is near the top. Folded values are also copied twice: once to join the lines and again to trim them. Subject and From lookups over many messages are a hot path, so this cost adds up. Lookups should stop as soon as they find the answer, while returning exactly what they return today for every input, including odd mixes of CRLF and LF line ends.

Today `GetHeader` calls `headerValue(headerView(), ...)`, and `headerView` is `headerPartOf(text())`. So every lookup first finds where the header block ends, probably by searching the text for a blank line, before it looks for the name. After that, `headerValue` finds the value, and if the raw value spans lines it runs `unfold` (which itself calls `trimView` to decide whether the value ends in an encoded word) and then passes the result through `trimmedCopy`. A folded value therefore costs two string allocations, and every lookup pays for the full block cut.

My plan is a single pass over the lines of the whole message that returns at the first match. The hard part is the block-end rule. The header ends at the first CRLF blank line. An LF-only blank line ends it only when no CRLF blank line follows anywhere. I don't want to re-implement `headerPartOf` in full. So when the scan meets a CRLF blank line, it returns empty. When it meets an LF blank line, one `find("\r\n\r\n")` decides: if one follows, I hand the whole case to the existing `headerValue(headerPartOf(text), ...)`; if not, the block has ended and the result is empty. Negative occurrences and an empty name also go to that path, which avoids reading `name[0]`. A match found before the block end can be read from the whole text, on the reasoning that a value never runs past a blank line. I'll still check `findValueEnd` to confirm it stops there. To share the value extraction between both paths, I'll move it out of `headerValue` into a helper that takes the header and the value start.

For the folded case, I'll merge unfolding and trimming into one function. It trims the range first, computes the encoded-word test on the trimmed bounds, and scans only inside them. It also reserves only the trimmed size and drops any trailing white space from the output. That gives one allocation instead of two. The leading trim also removes any leading line breaks, so the scan can start at the first visible byte.

In the line loop, I'll compare the first character of the line against the upper-cased first letter of the name before calling `nameAt`. I'll also give the file its own inline upper-case helper instead of calling `asciiUpper`, since it runs once per line. The CRLF blank test looks back two bytes and the LF test looks back one. Blank lines at the very start of the text, and an LF line followed by a CRLF line, are the places where the scan could disagree with `headerPartOf`. Those need explicit cases.

Beyond the header declaration of the new whole-message function, the benchmark for Subject and From should call it directly so that it measures what `GetHeader` does. The benchmark reporter also needs to handle repetitions, so that the median, rather than a single run, sets the recorded rate.

The test has to pin agreement. For a set of texts, `GetHeader(name, k)` must equal `headerValue(headerPartOf(t), name, k)` for several occurrences. The set should cover CRLF and LF blank lines in both orders, blank lines at the very start, a whitespace-only continuation before a blank line, mixed line ends between occurrences, an empty value, and a folded value. I'll also add two direct checks: a Subject after an LF blank line that is followed by a CRLF blank line is found, and without the CRLF blank line it is empty. The fuzzer should abort on any disagreement between the two paths.